In the pipe-serving loop, the comment explaining why the next pipe instance is created before the current one is handed over sits above the admission call instead of above the instance creation. Readers take it as describing admission. Put each comment beside the code it explains.

In ServeRecordPipe's accept loop, two comments sit in a row above the call to serving.admit. The first says the next instance exists before this one is handed over, so the pipe never vanishes and no other program can take its name. The second says a client waits while every slot is taken. Only the second is about admit. The first explains the NewInstance call that follows, which creates `next` only when the client is admitted. Because the two are stacked, it reads as though admission is what keeps the pipe name alive.

The fix is to move the first comment down so it sits directly above the line that assigns `next` from NewInstance. Nothing about behaviour changes: the order of calls, the admitted check and the INVALID_HANDLE_VALUE fallback all stay as they are. I could merge the two comments into one block, but keeping them separate ties each to its own statement. There is nothing for a test to check beyond the project still building.